The check report is written as a file's content in two places: once when the check command writes it to a named file, and once by the export's doubtful-records report. Each place builds the byte-order mark and the report separately. Both should share one way of writing it, so the two files cannot drift apart. Separately, the check command reopens the table just to sample its text for the code-page hint. It should use the table it already has open.

Today the file overload of WriteCheckReport creates an OutputFile, writes the three-byte UTF-8 byte-order mark, and then calls the ByteSink overload. The export code has its own WriteReportFile helper that does the same thing on an already opened OutputFile. That is duplicate logic. I add a sink-level function that writes the mark and then the report, and declare it in the header between the sink and file-name overloads. The file-name overload and the export both call it. The export's helper goes away, and its call sites on the failure path and the success path use the shared function. The console sink stays mark-free. A test should check that the shared function emits exactly the mark bytes followed by the same text the plain sink overload produces.

In Check, the code-page sample currently reopens the table with ParadoxTable::Open, using the session's passwords and the command's code page. To reuse the open table I need a non-const Table::reader() alongside the const one. The sample is then taken from the table as it was already opened, in the code page it was read in. That table has just been walked by CheckRecords, and SampleTextBytes may move its position. A comment says that moving the reader moves the table. That seems acceptable here because nothing reads tbl1 afterwards, but I should confirm it.